The recording, playback and stop test files each repeat the same scaffolding. Each one has a list of using-declarations pulling names out of vocle::testkit, its own copy of the 1024-frame block constant, and, in recording and playback, its own failure_case table row with a PrintTo. The failure tests in both files also spell out the same block of assertions about how a failed action must end. Adding a fourth streaming test file means copying all of this again, and the copies can drift apart. The shared pieces should live with the stream fixture, and these tests should use them instead of keeping private copies.

Right now the recording test file sits in an anonymous namespace at global scope. To reach the testkit it needs a row of using-declarations: audio_buffer, alsa_rig, describe, probe_function, probe_ptr and stream_fixture. Even with those, the logging check has to write vocle::testkit::log_capture::line in full. The file defines its own `block = 1024`, its own failure_case struct and PrintTo, and it names each parameterised case with a lambda. After destroy_studio, ReportsTheTranslatedText checks the same things the playback version checks: exactly one report, equal to [false, text], the text logged once as ERROR, no volume reports, and the buffer idle, with stop_requested false and not owned.

I'll move the shared pieces into the stream fixture's header and source. The block constant goes there, along with failure_case, PrintTo and a named function that turns the parameter into a test name. The end-of-failure checks become a stream_fixture member, expect_failed, which takes the done and volume probes, the buffer and the text. Then each test file can wrap its anonymous namespace in vocle::testkit, drop the using-declarations and keep only `using audio::audio_buffer`. The rest resolves by ordinary lookup, so log_capture::line no longer needs its prefix.

I considered moving only the constants and keeping the using-lists. But the lists grow with every helper, while nesting in the namespace costs nothing. PrintTo has to sit in the same namespace as failure_case so that googletest finds it by argument-dependent lookup. Moving both into vocle::testkit keeps that working. It also means the per-file copies must go, or there would be two definitions of the same name visible in the same scope.

Because expect_failed is a helper, its ASSERT_EQ on the count only returns from the helper, not from the test. So I call it through ASSERT_NO_FATAL_FAILURE, and the test stops before reading samples_of(b) when there was no report. The helper needs log(), so it is a const member rather than static. The text is passed as a std::string, and the const char* from the table converts implicitly. What stays specific to each test remains in the test: recording checks that the earlier record was emptied, and playback checks that the record stays. The playback file gets the same namespace treatment, and while I'm there the stop file's gated fixture loses its vocle::testkit::gated_microphone qualifications.

Nothing about behaviour should change. The parameterised cases must keep the same names, TooManyChannels, NoChannels, NoSampleRate and the others, so filters and reports still match. The failure tests should pass unchanged, and LogsEachStep still has to find each expected line exactly once and in order. A build that compiles all three files together is the real check: it will show whether the shared names clash or resolve ambiguously anywhere.